The board's RedrawSelection takes a highlighted flag and a Position, but it uses neither. It only invalidates the selected square, and the owner paints that square from the board's own selection state. Callers should not have to pass arguments that are ignored and give a false picture of what the function controls.

Today RedrawSelection(bool highlighted, const Position& position) casts both parameters to void and calls owner->update on SquareRect(selectedFile, selectedRank). It does nothing when there is no owner or no selection. Whether the square comes out highlighted depends only on whether it is still selected at paint time. Deselect asks for the plain square and then calls ClearSelection, and the tap handler calls SetSelection before asking for the highlighted one. So the flag only repeats the selection state and can never disagree with it. I could make the flag drive the painting, but that would create a second source of truth next to the selection state. Dropping both parameters is simpler.

The header comment has to change too. It should say the square is drawn in the selection colour while it is selected and in its own colour after ClearSelection. Both callers in the tap code need updating. The call order in Deselect still matters: the redraw has to be requested before the selection is cleared, because once it is cleared HasSelection is false and nothing gets invalidated. A test should check that RedrawSelection invalidates only the selected square's rect, and does nothing without an owner or a selection. This work also moves Position into the pawnlet namespace, so this file and others need the namespace qualification or a using-directive.